When a page in a folder level links to another page of the same folder, clicking the link currently moves the page buttons to that page. The page is then also opened a second time through them, on the local page's behalf. I want the browser simply to follow the link once and leave the buttons where they are. The "sync the buttons" behaviour should stay only for levels made from a link page, whose entries are whole addresses.

Right now `decideNavigation` checks, for a main-frame navigation that isn't the current page, whether the address opens any other entry of the level. If it does, it returns `SyncPageList` with that index. For a folder level the entries are plain page names resolved against `curDir`, so a link from one folder page to another matches. The buttons then jump and the page is reopened through them. That sync exists for link-page levels, where the entries are web addresses or absolute paths. I'll restrict the loop to entries that are whole addresses: a web address, a leading slash, or a UNC-style double backslash. The current-page exclusion stays as it is. I'm choosing this over dropping the sync entirely because link-page levels still need it.

The gate's table test needs the "local entry's own address" row to point at an absolute entry (index 4 rather than 3). I'll add a row showing that a name-only folder entry now gives `Proceed`. In the form test, clicking the link should load `1020_b.html` once, and `PBan()` should stay 0 after `loadFinished` fires.